When the program writes into a folder that already exists, it forces that folder to mode 0700 if the write is meant to be private. That is right for the program's own folders, which an older version may have left open. It is wrong for a folder the user or the system shares: a world-writable sticky folder becomes private just because a file or settings file was saved into it. Shared folders should keep their permissions. The program's own folders should still be closed at start, and that includes the recovery snapshot folder, not only the settings and backup folders.

Today OrdnerAnlegen, when the target folder already exists and the caller asks for TDateiRechte::Privat, chmods it to 0700 and returns. That is how the folders an older version left at 0755 get fixed: the fix happens on the next write. The same branch also runs for any existing folder a caller passes in, so a folder shared at 01777 gets closed when the program writes its ini there. The permission repair is tied to writing, when it should be tied to which folders belong to the program.

My plan is to make OrdnerAnlegen leave existing folders alone and give it a separate OrdnerPrivatMachen helper that only chmods to 0700. A new free function, EigeneOrdnerAufraeumen, runs once at startup over a fixed list: the application data folder, TSicherungen::StandardOrdner(), TWiederherstellung::StandardOrdner() and the "Hilfe" folder under the application data folder. For each one that is a directory, it makes the folder private and removes leftover partial writes. This takes over from TDateiverwaltung::ResteEntfernen, which only cleaned leftovers and depended on the recovery object being set. THauptfenster calls the new function in its constructor, and the declaration moves out of the class. Folders that do not exist are skipped, so nothing is created at startup.

In the test, the existing case now chmods all three folders to 0755, calls EigeneOrdnerAufraeumen, and expects the application data folder, the recovery folder and the backup folder to be at 0700. A new case sets up a 01777 folder, calls OrdnerAnlegen with Privat, saves a TIniDatei into it with Speichern, and expects the folder to still be 01777 afterwards. The test needs to include the headers for the file management and recovery code.